The scroll control spells out each stored property's key and default in four places: the member initialisers, InitProperties, ReadProperties and WriteProperties. The progress bar does the same. Changing a default, or adding a property, means editing every place by hand, and nothing catches a mismatch between them. Each control should say once, in one spot, which properties it stores, in what order and with what defaults, and load, save and reset should all follow from that. Saved files and the range check on 16-bit values, where an oversized value reads as the default, must behave exactly as they do now.

Today UcScroll writes the same data out several times. The header initialises max_ to 100, smallChange_ to 1 and largeChange_ to 10. InitProperties assigns those values again, together with zero for orientation_, min_ and value_. ReadProperties passes each key's default to bag.ReadProperty, and WriteProperties passes the same defaults to bag.WriteProperty. Border style and orientation go through a local Read16 helper, which drops any value outside the int16 range back to the default. A copy of that helper sits in UcProgress, which repeats the whole pattern for its four properties. The values agree at the moment, but only because everyone has been careful.

I'll give each control one static, ordered table of its stored properties, returned by a private Properties() function. Read, Write and ApplyDefaults will all walk that table, and the table's order becomes the save order. Plain members become Field entries that carry their key and default. Border style needs an accessor instead, because it lives in ui::UserControl and is set through SetBorderStyle. Its setter keeps the old rule by passing the value through when FitsInt16 accepts it and using 0 otherwise. That, with orientation becoming a Field, removes both callers of Read16 in this file, so the helper goes, while FitsInt16 stays for the accessor. I could have kept the hand-written calls and hoisted the defaults into named constants. That would still leave three routines to keep in step and wouldn't fix the order, so a table is the better fix.

With the defaults in the table, the header's member initialisers shouldn't compete with it. I'll set them all to 0, note that the real defaults live in the table, and have the constructor call ApplyDefaults with ConstantFields. A freshly built control must still begin at max 100, small change 1 and large change 10. InitProperties makes the same call. The old InitProperties never touched border style, so I still need to check whether ConstantFields covers the accessor entry. If it does, resetting would now clear the border where it didn't before, and I want to decide that on purpose rather than by accident.

The edge cases sit in the range checks. The border setter is handled explicitly. Orientation is a std::int16_t Field, so I need to confirm that the table's read of a 16-bit field treats a stored value that doesn't fit the way Read16 did, and reads the default. The int32 fields should read a plain int, as before. Write has to keep skipping values that equal their default, just as WriteProperty was called with defaults, so that saved output doesn't grow.

UcProgress gets the same treatment with its four fields. Its border isn't stored, so its InitProperties keeps an explicit SetBorderStyle(0) after applying the defaults. UcCmd starts using the same constructor call. The header needs to include the table's header and declare Properties(). While I'm in Repaint I'll rewrap one long StretchBlt call, which changes only the formatting.

Tests should pin several things down. A new UcScroll should report max 100, small change 1, large change 10 and zero for the rest. A round trip through a property bag should keep every value. Values equal to their defaults shouldn't be written. Keys must be saved in the order border style, orientation, min, max, value, small change, large change. Out-of-range border style and orientation values in a bag should both read as 0. Finally, a bag written by the old code should read back to the same state.